Several test files each keep their own copy of the same helpers. One picks a program's pack, and another builds the three sample files per program: accepted, error reply, and stopped after the FICH record. These copies can drift apart. I want one shared definition that every test uses, so the expected statuses stay consistent everywhere.

This file defines a local `Contenu` struct and a `contenus(P)` function that build three files per program. The first is accepted with status 0. The second ends in a VSE whose E9 is "AB CDEFG", joined with "\r\n", and is expected to get status 2. The third holds only a FICH(1) record and is expected to get status 1. Another test file has the same data under the names `Scenario`/`scenarios`. `packDe` is also copied across several files, and one copy orders its switch differently. I am moving `Contenu`, `contenus` and `packDe` into the shared test utilities, with `Contenu` and `contenus` declared in the header beside `vseType` and `fich`, and `packDe` beside `codeResultat`. Putting them in a shared base fixture would only help the fixture tests, and plain functions are easier for every file to reach.

In this file I delete the local struct and function and keep the existing calls, since the names stay the same. The other callers switch to `Contenu`/`contenus` and drop their own `packDe`. The shared definition uses `E9` without the `vse::` prefix, so its namespace context needs a check. The utilities source now has to include the four pack headers. The existing tests check each status per program, and the expected values are unchanged, so those tests should still pass as they are.